Growing outlines in a stripe is slow on long polylines. Each step looks up the next touching edge again at both ends, even when one end has not moved since the last step. The outline results should stay identical but come out faster, because this growth loop is hot.

Right now GrowOutlines calls NextTouching at both ends, first and last, on every iteration. It keeps the smaller key and appends at one end. The other end did not move, but it still pays for a full column scan. Within one pass the walk only moves forward (the after value does not shrink), and edges only disappear from sides_. So a key found earlier for an unchanged vertex stays the right answer while its edge is still waiting. I keep a small per-end cache of vertex and key. It is reused if the key is INT32_MAX, or if the key is greater than after and Waiting(key) still reads its bit in sides_. Otherwise I rescan and store the new result. Waiting decodes the key the same way the loop does, with x = key / keysPerColumn_ and q from the remainder.

Both caches have to be local to one growth, so they get built fresh each time `growing` starts. I also reserve room at both ends of the new polyline. A test should confirm that the output polylines match the uncached results, including closed outlines and ends that meet the same edge.